When a node list file holds a node with no id, that node is quietly skipped on load. Nothing tells the user, and the next save writes back only the nodes that were read, so the skipped ones are lost from the file. The file should be reported as only partly read, and it should be kept from being overwritten until someone repairs it.

At present `classAnagraficaNodi::leggiLista` walks every "nodo" element. When `attributo("id")` returns nothing, it simply continues, because a node without an id cannot be told apart from node 0. The skip itself is right, but it leaves no trace. The file is then treated as fully loaded, and a later save rewrites it from `nodi`, which drops the skipped elements for good. My plan is to keep a flag through the loop and handle it once after the loop. I do not want to report inside the loop, since that would queue one message per missing id. After the loop I queue "ANAGR_NODI_FILE_LETTO_IN_PARTE" for the path through `accodaFileNonLetto`. I also mark the file in `fileListe_` as `danneggiato` via `lascia`, which is probably the same state a damaged file already gets, so that saving leaves it alone. The nodes that were read stay loaded and usable.

The folder-loading test in the ListeNodi suite is affected because its fixture "nodiAperta.xtsl" contains an id-less node. The expected message list for that file now has the partial-read message, and it comes before that file's "ANAGR_NODI_LISTA_SENZA_FAMIGLIA" entry, since the read message is queued while reading. The other family-less files are unchanged. It is still worth checking that this ordering matches when the no-family message is actually queued.